The LKH options builder in the settings layer reports out-of-range values as a protocol error. That makes settings code depend on the protocol layer. It should report a plain settings error with field and message. The command layer decides the wire code, and a bad "lkh" value must still come out as "invalid_input".

Today build_lkh_options returns Result<LkhOptions, ProtocolError>. It builds ProtocolError::invalid_input directly, with "must be between {min} and {max}" and field "lkh.{key}". So the settings header forward-declares ProtocolError, and its implementation includes the protocol error header. Settings resolution already has its own SettingsError with field and message, but that struct sits in the settings resolution header. I want build_lkh_options to return SettingsError instead. That means moving the struct into its own settings_error.h and including it from both headers. Note the brace order: field comes first, then message.

The catch is the wire code. The existing protocol_error_from_settings_error maps errors to "invalid_settings", but a bad lkh value has always been "invalid_input". I add a separate protocol_error_from_lkh_error mapping to invalid_input rather than flagging the struct. Every caller of build_lkh_options probably needs updating to use it. The e2e check-order test should assert that any "lkh." field error carries code "invalid_input".